Today, opening a ring that does not exist quietly creates it. A mistyped ring name gives a brand-new empty ring that no reader of the real ring ever sees, and the writer gets no error. Opening should never create a ring, in any mode. It should fail with a message that names the file it looked for, how the name was read, and the `ringtool create` command that would make the ring. Only an explicit create should make rings. The default size used by create still comes from `VANTREL_RINGSIZE`, with a clear message when that value is bad.

Right now `orbopen` resolves the name and, when the name is in the ring directory, makes that directory. It then works out a default capacity from `VANTREL_RINGSIZE` through a private `default_capacity(bool *ok)` and passes the capacity and the ok flag into `Ring::open`. That call creates the file when it is missing. That is why a typo turns into a silent new ring. The capacity is also only checked for `v < 0`, so a tiny size such as "1K" gets through.

Before calling `Ring::open`, I'll `stat` the resolved path. On ENOENT I log "no ring file '<path>' for '<name>' (read as <rule>); make it with 'ringtool create <name>'" and return -1. Any other stat error falls through to the open, which reports it. `Ring::open` then gets no capacity and its creation-related flag is false. I am reading that flag as "don't create" and still need to confirm it in `Ring::open`. The mkdir of the ring directory goes away, because open makes nothing.

The env parsing still matters for create, so I move it out of the anonymous namespace as `orb_default_capacity(who)`. It returns -1 with a who-prefixed log when the value is below `kMinCapacity` or doesn't parse. It gets declared in the header, and the header comment on `orbopen` must stop saying it creates rings.

Tests should check several things:
- Opening a missing path-style name fails, for both "r" and "w&".
- Opening a missing ":port" name fails the same way.
- The message and create hint come out exactly.
- No file is left behind.
- `orb_default_capacity` gives the right result for unset, empty, valid sizes, garbage and too-small values.
- Existing tests that relied on auto-creation now create the ring first.